When a script uses a stale object reference or casts to the wrong class, the errors say only "Invalid object reference (handle N)" or "Invalid class typecast". Both messages should name the class the script expected, and the cast error should also name the actual class, so script errors are easier to trace.

Today `TfsObjectTable::Resolve` checks the slot tag, loads the object with acquire, and checks the tag again. If the handle is malformed or stale, or the object is null, it calls `RaiseStale(handle)`. `ResolveObject` gets the object from `Resolve` before checking its class, so it never gets to add the expected class to the stale-handle error. It could catch and rethrow, but that is clumsy. A lookup that returns null instead of raising is cleaner: it is noexcept, it gives null for 0, for malformed handles (high bit set or index 0) and for tag mismatches, and it keeps both tag loads and the acquire ordering.

`Resolve` then becomes a thin wrapper. It still returns null for 0 and raises through `RaiseStale` when the lookup gives null, so its contract does not change. `ResolveObject` handles 0 itself, calls the new lookup, and builds the EAccessViolation text with "no live " plus the expected class's name when expected is not null. The EInvalidCast text gets "a X is not a Y". The header comments for both need updating. Tests should pin down both message texts, the null-expected case, and handle 0 giving null.